A report saved by an editor that puts a UTF-8 byte-order mark at the front is refused with "line 1: unexpected byte 0xef", although its text is correct. Such reports should read normally. Also, when a report's counts disagree with its run, the message should give the line of the row at fault.

Today parse_report takes the bytes as they come, so a leading EF BB BF fails on line 1. I strip the mark in parse_report itself, not in each caller, so every reader of reports behaves the same way. I strip it only when it sits at offset 0. A mark anywhere later, even right after the first byte, must still be refused with "unexpected byte 0xef". I move the empty-file check after the strip, so a file holding only the mark reports "empty file". The mark is not a line, so line numbers are unchanged.

The program decides whether a file is a report by testing whether it starts with "Number of rolls:". That test also has to look past the mark, or such files would be taken for roll lists. To point at a row, I add report_row_line. It counts the header lines: rolls, seed and the blank, plus the clock's line when has_time is set. The first row is line 4, or 5 when the clock's line is present. The existing test that expected a leading mark to be refused becomes an accepted case with 36 rolls. The refused case now puts the mark after the first byte.